Effect pools and looping animations each keep the loaded art (frames, lifetime or period) in the same static struct as the per-battle state (active slots, counters). Because of this the live state cannot belong to a battle world, and reloading or resetting one part touches the other. The loaded strips should stay global, and slots and counters should live with the battle, with drawing and the tests updated to match.

Right now EffectPool hands back a static EffectData that holds the slots, the frames and the lifetime all together. PlusAnimation likewise returns a PlusData that holds both period and counter. The boss drawing code depends on that bundle. DrawBreakExplosions indexes pool.frames through EffectCell(pool, slot), and DrawBarrier reads animation.period. I am splitting the data by lifetime of use. EffectStrip and AnimationStrip keep the loaded art in static arrays. EffectSlots and the animation counters move into an EffectsInPlay that belongs to the battle world and gets bound through BindEffects. EffectPool then resolves through that binding, which means any call made before binding would dereference a null pointer, so I still need to check call order.

In this drawing file, DrawBarrier only changes the type it uses, since period stays on the strip. DrawBreakExplosions now fetches the pool and EffectLook(kBombEffect) separately, and it passes strip.lifetime to EffectCell. EffectCell's signature has to change to match, and AdvanceEffects now takes the lifetime as an argument. Tests should check that reloading sets the lifetimes on the strips and resets the counters through AnimationCounter. A short file should leave the untouched strips and counters alone, and a live slot should survive the reload.